The player has no mouse support. Clicks, drags and pointer movement in the window never reach the page's objects, so anything a page lays out to be clicked does nothing. The window also opens at a fixed size instead of fitting the display. While a page loads, or while an error message waits, nothing tells the user the player is busy. Scripts that read the edit mode find it unset at start-up. The player should pass mouse input to whatever sits under the pointer, size its window to the display, show a busy lamp during those waits, and start in character edit mode.

Today `Player::HandleEvent` handles exposure, key and other window events, but mouse down, move and up fall through unhandled. `StartUp` loads the page first and only then builds the `KernelFrameHost` and wires in the sequencer. The message handler installed with `SetMessageHandler` just calls `window->ShowMessageBox`. The window is opened with only the CP932 caption set, so it takes whatever default scale `WindowOptions` has. Nothing sets `$_editMode` before the page runs.

For the mouse I want the event dispatch in the player to stay thin. A `MouseHandler` owns the click, drag and button-state logic against the shared `flags_`. A `KernelMouseHost` adapts that logic to the running kernel. It needs the `FrameLoop`, the clock, and a way to find which objects own a screen point, which I pass as a lambda over `TheScreen().OwnersAt(x, y)`. That is why I include the resource globals header. Down and move carry both button states; up carries the single `event.button` that was released. Both objects depend on `loop_`, so they can only be built at the end of `StartUp`, after the `FrameLoop` exists. I could have the player hit-test and call into kernel objects directly, but that would spread kernel knowledge through event handling and be hard to test without a window.

The busy lamp has to be visible while `LoadPage` runs. So the frame host now has to exist before the page loads, and I move its creation, together with `SetSequencer`, ahead of `LoadPage` and call `ShowBusy(true)` there. That does not change `StartRootProcess`, which still runs only when a main class is found. The message handler also forces the lamp before the modal box, but only if `host_` is set. A message can be raised before the host exists, for example during kernel boot, so that null check matters. The lambda now captures `this` as well as `window`. Setting `window_options.scale` to `kFitDisplay` is a one-line choice; headless windows get the same options, and whether that has any effect there still needs a look.

The edit mode line runs through `RunStatement` after `WriteScreenSize` and before the page loads. That way a script sees `$_editMode` equal to `$_emChar` from its first statement.

Teardown order matters. The destructor comment already says the root process and page objects go before the kernel. The mouse handler refers to the mouse host, and the mouse host refers to `loop_` and the clock. So `mouse_` is reset first, then `mouse_host_`, and only then `loop_` and `host_`. Elsewhere the player header gains forward declarations and the two `unique_ptr` members. `KernelFrameHost` gains `ShowBusy` and a `BusyIndicator` member. The lamp shows at once when forced and blinks on later calls until the next picture.

Tests should pin down several things. A mouse down and up over an object reaches that object's owner, and a press over empty screen harms nothing. Mouse events arriving during teardown must not touch freed hosts. A page load error still reports cleanly, now with the host already built. An error message shown before the host exists does not crash. `$_editMode` reads as the character mode when the page starts. A headless run with scripted input should still be deterministic under the virtual clock, since the mouse host reads time from the same `clock_`.